The new flows for attracting lines, digitizing a grid contour, the legend, refinement and coordinates each open a dialog by number. The shared dialog table has no layouts for these dialogs yet, so the flows have nothing to show. Please add layouts for the attraction choice dialog (107), the attraction parameters dialog (109), the Dimension dialog (112), and the Legend, Refinement and Coordinates dialogs. Use the control ids the flows already set and read. The parameters dialog must keep one label and one edit box for every parameter field, grouped clearly by element, so the flows work in both languages.

Today `dialogTemplates()` returns a static table of hand-written `plat::DialogTemplate` entries, such as the one with the Green and Blue radios and an OK button. The flows look a template up by its constant and then fill in texts, checks and enabled states by control id. The attraction flow asks for `kDialogAttractionChoice` and `kDialogAttractionParameters`, and the contour flow asks for `kDialogDimension`. None of these is in the table. So the lookup probably fails, most likely with an exception, since the file pulls in `<stdexcept>`. That still needs checking in `dialogTemplate`. Either way the fix is to add the layouts themselves, and the ids in them have to match the ids the flows use.

Most of the new dialogs are small and fixed, so I write them out like the existing entries. The choice dialog has five group boxes, 1033 to 1037, around the checkboxes the flow reads through `choiceBoxes()`: 1002 and 1006 to 1012, plus 1038 to 1041. Legend has one edit, 1004. Dimension has a title static 1033, the two count edits 1004 and 1005 with their labels 1034 and 1036, and Cancel and OK. The captions I give the groups and labels are only English defaults, because the flows overwrite them with `setText` in the user's language.

The parameters dialog is different. It has a label and an edit for every entry of `parameterFields()`, and the flow enables or disables the pair through `parameterLabelId`. Writing dozens of entries by hand would let the table drift from the field list in the core. Instead I build this template in a helper from `parameterFields()` itself. That is why the file now includes the attraction header. Each field's element picks its group box. Elements up to `kQsiLine2` go in the first group and those up to `kEtaLine2` in the second, each with two rows. Elements up to `kQsiPoint4` go in the third group and the rest in the fourth, each with four rows. Fields of the same element sit side by side, 215 apart. The column count resets whenever the element changes.

There are a few things to be careful about. The row of a line element comes from `element % 2`, so it depends on the order of the element enum: the first line of each family must be even. I need to confirm that against the header, or the two rows collapse into one. The column logic assumes that fields of one element come one after another in `parameterFields()`. The last group starts at 398 and is 28 + 30·4 high, so it ends at 546. That leaves it clear of the buttons at 562 in a 604-high dialog. The Back button keeps id 1003, which the flow relabels.

Refinement groups its three choices with a `RadioGroupStart` at 1050 ahead of the two radios, 1000 and 1001. Coordinates starts its group at 1000. I keep these ids, since they are probably what the request code reads, but that still needs a look in the code that shows these dialogs.

A test should fetch each new template and check that every id the flows set or read is present. It should also check that ids are unique within each dialog. For the parameters dialog, it should check that there is exactly one Static and one Edit per field, with the label at `parameterLabelId(id)`. It should also check that every control lies inside the 900 by 604 dialog and that each field falls in the group box belonging to its element.